The scheduler test that checks tasks run in order and at the given times is flaky on loaded machines. A worker thread that starts late counts toward the measured delays, so the recorded times drift and the timing assertions fail. The delays should be measured from the moment the tasks are posted, not from journal creation.

The Journal keeps an m_clock guarded by m_mutex, and the recorded times are probably taken against that clock. It appears to start when the journal is set up, before fromWorker runs the lambda that calls postDelayed with 500 and 100 ms (and 100 and 500 ms in the other case). If the worker thread is slow to come up, that startup delay is counted in every recorded time. The timing check then fails even though the scheduler behaves correctly. The order check is not affected, because both tasks are shifted by the same amount.

I will add a method to Journal that restarts m_clock under the mutex, since other threads read the journal too. The worker calls it as its first step, right before posting. Two alternatives look simpler but are worse. Widening the tolerance hides real regressions. Restarting the clock from the test thread would still count the worker's startup. Both scenarios in this test need the call, and any other scenarios that post from a worker probably need it as well. Once the change is in, the test should still require B before A in the first case and A before B in the second, with times close to the requested delays.